Making a selection with the left button mixes up the two areas. If I press on the map view and drag into the palette, the selection takes its start from a map cell and its end from a sheet chip. It is then treated as a sheet selection, so map coordinates get used as chip numbers. A press on the panel or elsewhere, followed by a drag into the view, also extends a stale selection. A selection should always come from where the button went down. The one crossing that should still work is a palette drag carried into the view, which selects map cells.

Right now `PaletteSelection` and `MapSelection` each write `Selection.startColumn`/`startRow` when `LeftClick` happens over their own area. While `LeftHeld` is true, each one writes the end cell, `SelectFromMap`, the origin and the scroll for whichever area the cursor is over at that moment. Nothing remembers where the press actually happened. So a view press dragged into the palette ends up with a map start, a palette end and `SelectFromMap = 0`, and that start can name a chip no sheet holds. A press outside both areas leaves the old start in place. A later drag over the view then extends it as if a fresh press had happened there.

I'll keep one small piece of state: the area of the last press (palette, view or elsewhere) and the cell it landed on. `SelectionStep` already branches by area, so it can reset that state to "elsewhere" when a click lands outside both areas. The palette follows the held button only if the press was in the palette, and only then does it set `PaletteDrag = 1`. A view press dragged into the palette returns early, so the selection stays at the last map cell it reached. The view follows if the press was in the view or in the palette. The palette case keeps the existing crossing, which the comment on `MapSelection` describes: a palette drag that ends over the view stays on and becomes a map-cell selection. I'll also move the start/end/origin/scroll writes into one helper, because the two areas otherwise repeat the same six assignments with different arguments.

I considered clamping or converting coordinates when the areas differ, but that hides the mistake instead of refusing it. Tracking the press area is simpler and matches what the user meant. When the button is not held, the palette still clears `PaletteDrag` as before. The press state starts as "elsewhere", so a held button at startup selects nothing. The stamp drag itself ending when the mode changes is handled in the mode code, separately from this.

A test should replay a view press dragged into the palette and check that no chip outside 0 to 19999 is ever written. It should check that a press on the panel followed by movement over the view writes nothing. It should also check that a palette drag carried into the view still produces the expected rectangle of map cells. Screenshot comparisons can confirm that the preview stays inside the view and leaves the palette, panel and scroll-bar tracks unchanged.